The fan's type and model in the unit composition come out truncated. A long designation such as "ВКП-ВЕКТОР 60-30/31-4Е" prints the model as "60-3", and a blank-less name loses its tail. The whole type and model should show, because a clipped model names the wrong fan.

Right now fanTypeAndModel first cuts the designation to 15 characters and then splits that cut at the first blank. So anything past the fifteenth character is dropped before the split. "ВКП-ВЕКТОР 60-30/31-4Е" gives the model "60-3", and "ВКП-ТЕРМ 4,5-6-3" would come out clipped as well. The fixed width probably came from an old print field, but it corrupts the identity of the fan. I'll drop the cut and split the full designation at its first blank. A designation with no blank still comes back as both type and model, now whole. The header comment that promises the 15-character cut needs rewording, and the code should carry a short note on why there is no width limit.

The test table has to lose its old expectations of "60-3" and "БЕЗПРОБЕЛАДЛИНН". It should pin the full model for the long Vector case and for a second long case, "ВКП-ТЕРМ 4,5-6-3", with a comma and several dashes. It should keep the short "ВКП 60-30 4Д" case, which splits at the first blank only, and the blank-less 20-character name returned untouched as both parts. I should also check whether whatever displays these strings can handle the longer text.